Contour panels with a saddle (two opposite corners above a level and the other two below) pick the wrong way to join the crossings in some cases. The choice should depend only on whether the panel's centre value lies above or below that level: above joins the two high corners, below separates them. Today it changes with the offset of the contour scale, so the same data can draw different isolines. Banded contour panels collected for z-buffered drawing also have no test checking their colours and areas. Both behaviours need fixing where wrong and pinning down by tests.

In `kg3d_draw_contour`, the five-point saddle case (`m == 4 && n == 5`) decides its pairing from `s = centre - (c1 + c2 + c3 + c4)`. That is the centre minus the sum of the corners, not the centre compared with the level `lv` being crossed. Take corners 1.5, 0.5, 1.5, 0.5 and a level midway between them. The sum is 4.0, so a centre of 1.9 and a centre of 0.9 both give a negative `s`. They get the same pairing even though one is above the level and the other below, so one of the two cases must come out wrong. Adding a constant to every value moves the sum by four times that constant but moves the centre only once. The decision therefore follows the scale's offset rather than the geometry.

The fix is to take `s = centre - lv`, so a centre above the level joins the vertices that are above it. This is the usual rule for resolving a saddle, it does not depend on any shift of the scale, and it needs nothing beyond the level already in hand. I'll also put a short comment there saying why the sum of the corners is the wrong measure.

While I'm in `kg3dContourPanel`, the tail of that function repeats what `draw_panel_now` in the panel code already does. It fills in the centre colour when the mode is 0, and in every mode outlines when `outline >= 0`, setting the pen colours back afterwards. I'd rather have one shared routine, `kg3d_panel_now`, declared in the internal header. It needs one extension: a negative fill means "don't fill". Then the contour panel can draw its contour for a non-zero mode and call the helper with fill -1, or with `centre_index` for mode 0. `kg3dPanel` and `kg3dPanel2D` switch to the new name. `kg3dPanel2D` passes `gks_state().fill_ci`, which is probably never negative. I still need to check that the `fill` `kg3dPanel` computes can't be negative, since that path would now skip the fill where it used to draw it.

In an unrelated tidy-up, the twelve hand-written `along` calls and grid loops in `kg3dAxes` can become one loop over the three axes. P and Q are the other two axes, taken in x, y, z order. Hoisting the `axes` array above the branch lets both branches use it.

The saddle test uses a unit panel seen from the front with a single level. The corner values are the ones above, so the crossings fall at the edge midpoints. It converts those midpoints to pixels with `glgksWorldToPixel` and runs centres of 1.9 and 0.9. From the recorded primitives it keeps only the `line_strip` ones and expects exactly two. For the centre above the level they should be x1–x2 and x3–x4; for the centre below, x1–x4 and x2–x3. The pixel comparison allows a tolerance.

The band test covers the collected path. A linear field over a square panel is drawn with z-buffering on, and the panel must become exactly one list entry of kind `kKg3dContour`. After `kg3dDrawZbuf`, four polygons should appear, in colours 235 through 238: the lowest band over the whole panel, then the part above each level. I can check the areas without knowing the pixel scale by dividing each polygon's shoelace area by the first polygon's area. Worked out by hand for that plane, the ratios should be 0.8167, 0.4833 and 0.15, within 0.01.